The device list goes stale. A device reports that it is scrambled (or badly scrambled), or its type is changed from the device-type page, but its line in the device list keeps the old text. The "*" marking a scrambled device does not appear until some unrelated refresh. The line should update as soon as the state changes. The selection and current device must stay as they are, and nothing should change while the list is showing laser recordings.

Right now the only place that rewrites a single device line in place is inside ShowLostDevices. It skips the laser recordings view, walks each device up to the list's count, and sets the item text from DeviceListText when that device's lost state has changed. HandleDeviceReply ignores kReplyScramble and kReplyBadScramble as far as the list goes. Button12Click calls SetDeviceType without touching the list. So the "*" and the new type only show up after something else redraws the line. A full RefreshDeviceList would fix that, but it rebuilds the list and would probably disturb the selection and current device. What I want is the in-place setText.

I'll move that logic into RewriteDeviceLine(i). It does nothing in kViewLaserRecordings or when i is out of range for ListBoxUsbDeviceName, and otherwise sets the item text. ShowLostDevices then loops over count and calls it, relying on its bounds check in place of the old `n < ListBoxUsbDeviceName->count()` guard. The two scramble replies and each selected device in Button12Click call it as well. A test should show that a scramble reply adds the "*" to line i with the selection unchanged, that changing the type rewrites the selected lines, and that the recordings view is left untouched.